Statements that use "WHERE CURRENT OF <cursor>" against another statement on the same connection do not work. The driver finds the named cursor, but it never puts the cursor's current-row key condition in place of the clause. The clause then goes to the server unchanged and fails there with a confusing error. The clause should be replaced by the key of the cursor's current row. A cursor that cannot name its row should fail the prepare with a clear error. A prepared positioned statement should refuse to run once its cursor has moved to another row, and re-preparing should not pile up stale key parameters.

Right now RewritePositioned turns the date and time escapes into literals and then loops over "current of" clauses. For each one it looks up the cursor by name and calls SpliceCurrentRowKey, which is a stub that always returns false. The loop stops, the text keeps the clause, and PrepareStatement sends it to the server, which rejects it. RewritePositioned also returns nothing, so the caller cannot tell "no clause here" apart from "a clause that could not be resolved." I will make it return bool. A cursor that is not found still returns true, so the server reports the clause as before. A real failure to splice returns false, and PrepareStatement then stops before ZePQstmt_SetText.

The row updater already knows the cursor's result: its key columns and, with the new tableSchema field on column descriptors, the exact table. So SpliceCurrentRowKey should hand the work to GetRowUpdater(cursor).SpliceKeyCondition, not build the key condition itself. One catch is that the updater posts its errors on the cursor's own diagnostics. That failure really belongs to the target statement, and the application would be confused to find a new record on a cursor it never touched. I will save the cursor's diagnostics, clear them, run the splice, copy whatever was posted onto the target, and then put the saved record back. If the updater failed without posting anything, the target gets a general error saying the cursor cannot identify its current row.

Re-preparing is the next edge case. Each splice binds key values as parameters of the target. A second prepare would add new ones on top of the old, so before the loop I drop any earlier key parameters. For every slot marked keyParam I clear it, reset its remote type to 0 when a remote statement exists, and release positionedKeys. Clearing these slots should leave the application's own parameters alone, since those are not marked keyParam. That still needs checking against the parameter code. A cursor named the same as the statement itself should not be spliced, so I treat cursor == &statement like a missing cursor. Without this the statement would splice against its own row.

The key values only hold while the cursor stays on that row. PositionedKeys keeps a weak_ptr mark for each cursor, and the mark expires when that cursor moves. PositionedRowsCurrent walks these marks. If any has expired, it posts an error telling the user to prepare again and returns false, and Execute calls it right after preparing. The other pieces go with this: the header declaration and documentation, the generated flag so statements made by a row updater are freed with their owner and not on their own when the connection goes, and forwarding PutData errors from the generated statement to the handle the application can see.

Tests should cover these cases. Where the updater can give a key, an UPDATE or DELETE WHERE CURRENT OF another cursor should prepare and act on exactly that row. A cursor without key support should fail the prepare with the error on the target while the cursor's own diagnostics stay unchanged. Moving the cursor and then executing again should fail with the re-prepare message. Preparing twice should leave the same number of parameters. A clause that names an unknown cursor should still be reported by the server.